The toolkit test file does not match the project's formatting conventions. Its include order puts the header under test after the others, and several trailing comments in the case tables and polynomial examples are aligned inconsistently. The wanted outcome is for this file to look the way the project's formatter lays it out, as the other engine sources are being brought into line. No test behaviour should change, so that future formatting checks and diffs stay clean.

Today the file lists the engine error header first, then the model header, then the toolkit header. The toolkit header is the one the file tests, so the formatter wants it first, ahead of the rest. The trailing comments are also off. In the arc-tangent case table, the negative-axis row and the origin row pad their comments by hand, and neither padding matches the formatter's alignment of adjacent comment runs. In the polynomial test, the comment after the declaration of x is not aligned with the one after y on the next line. The reformatting elsewhere is of the same kind: long declarations rewrapped to a wider column limit, short one-line function bodies expanded, switch cases indented, stray blank lines dropped. So I treat this file as one more instance of a project-wide formatting pass, not a logic fix.

I am changing only whitespace and include order, never values or expectations. Every case tuple, including the 1e-11 guard case and the kPi entries, stays the same. Moving the toolkit header first also has a small benefit: it shows whether that header compiles without the others before it, since it can no longer rely on what the error and model headers pull in. That needs a build to confirm. The test should then pass exactly as before, and the formatter should report nothing further for this file.